Every place that paints a kept picture has to pick, from several helpers, the one whose margin matches the shape it draws: a block, a board, a plain box or a chip. If a caller picks the wrong one, or a shape's outline, depth or shadow changes, the cached picture gets clipped and the edge is cut off on screen. This has already led to awkward unions, such as a Ludo token row that joins a block's reach with a sphere's box. I want one way to say "the area a painted rectangle can reach", used the same way by every game view, so cached art never loses pixels.

In this view, `drawKeptPicture` is given the area the cached picture may cover. For the die chip that area comes from `paintedBlockReach(die)`, for each side panel from `paintedBoardReach(panel)`, and for a token row from `paintedBlockReach(row)` joined with `paintedBox` of the sphere's bounds. Each helper probably adds the margin for one kind of shape: a block's depth, a board's shadow, or just anti-aliasing. Correctness therefore depends on every caller knowing which painter runs inside the lambda. The row is the clearest case. It paints a block and a sphere, so it has to combine two helpers.

I am replacing these with a single `paintedBounds` that takes any rectangle and probably pads it enough to cover the stroke, depth and shadow of any cartoon shape drawn inside it. The die, panel and row all call it, and the row becomes `paintedBounds(row) | paintedBounds(sphereBounds(...))`. I am not adding yet another shape-specific helper, because that only moves the matching problem around. The other game views get the same treatment. A board's kept picture still draws its frame at `board.adjusted(0, 0, 0, -boardShadow)` and passes the full `board` to the bounds, which leaves room for the shadow. Two cases stay explicit. The Go capture chips lose `gameChipReach` and instead pass an explicitly adjusted rectangle. The Battleship chips use `cartoonSurfaceBounds(box, chip)`, because a surface's reach depends on its style. I still need to check whether any other caller of the old helpers remains before removing them.

A bigger uniform pad costs a slightly larger cached image but cannot clip anything. A test should render each kept picture (block, board, sphere, chip) both through the cache and directly, then check that the pixels match, especially along the bottom shadow and depth edges. It should also check that nothing is drawn outside the returned bounds.